The fake back end used by the client tests cannot answer a change with JSON that is cut short, so nobody checks that such a write counts as of unknown outcome. Tests also have no way to edit a stored record the way the real back end does, with "updated_at" set to now and the record moved to the front of the latest-change ordering. Both are needed to test how the client copes.

The header lists the kinds of answer the test back end can break. Two are unreadable answers to requests that are still carried out: CorruptGzip and MislabelledEncoding. There is no kind for JSON that is still labelled as JSON but stops partway. That body decodes differently from a broken encoding, so I add TruncatedJson beside the other two. The header comments say such a request is "worked out as usual", so the change is applied before the answer is cut. A test can then check that a write sent this way is reported as outcome unknown while the record count still goes up by one, and that a read keeps the body as a string for its reader to refuse.

The back end can only add, list and clear records, so tests have no way to model an edit made elsewhere. I declare an edit method that takes a store, a collection, an id and the changes. It merges the changes into the matching record and moves that record to the front, because the lists are ordered by latest change. The comment says it sets "updated_at" to now, which I still need to confirm against how the implementation merges. An unknown id probably should do nothing.